When a batch conversion runs, a source file can be a regular file when the run checks it and then be replaced by a FIFO before its reader opens it. When that happens the run blocks inside open and never returns. Quit and SIGTERM have no effect and the only way out is to kill the process. The run should not wait. The swapped item should fail right away, and its failure should name the file and give the reason, that it is not a regular file. The remaining assets should still convert so the batch finishes normally.

At present a source's reader opens its file the ordinary way. Opening a FIFO for reading waits until some writer opens the other end. The processor checks the source type earlier, but a path can change between that check and the open, and in that window the converting thread blocks for good. Quit and SIGTERM do nothing at that point. The file-level work that goes with this change appears to give CFileReader an openRegularFile that refuses anything that is not a regular file and reports kFileIsNotRegularError, and CFileX::copyFrom and the data sources get the same refusal. The part still to do is making sure the media asset processor's reader path goes through that opening, and that the refusal becomes an ordinary item failure rather than an abort or a hang. I still need to check how the reader's error is turned into SFailure::mPlainReason, so that "not a regular file" reaches the user together with the file name.

Checking the type again just before opening would leave the same race window open. Only an opening that does not wait, followed by a check of what was actually opened, closes it. That is why the fix belongs in the opener, and why the processor only has to route through it and report what it returns.

For the test I want the swap to happen exactly at the reader's open, not before the run checks the file. A dedicated read type, registered through sRegisterFifoSwapReadType and selected for one asset with kFifoSwapFileType, can put a FIFO in the file's place at that moment. Registering it changes global state, so the test runs in a process of its own. An SFifoWatchdog on src/swapped.wav with a value of 20 (probably a timeout in seconds) unblocks the FIFO if the run hangs and records that it fired. The test then pins down several things. The watchdog must not have fired. Two items are converted. There is exactly one failure, it names swapped.wav, and its reason contains "not a regular file". The output folder holds only a.wav and b.wav.